The positioned-input helper lives in the GIF codec folder under a GIF-specific name, yet nothing about reading at a caller-chosen position is GIF-specific. Other decoders that read several parts of a file at once should be able to use it, so it belongs among the shared codec utilities.

Today `PositionedInput` sits under the gif codec directory. It wraps an `InputReader` with an optional window so that several readers can share one underlying reader. Without a window, it serves bytes from the reader's own front-to-back reads while the reader is at the requested position, and reads at the place asked for otherwise. The LZW decoder holds a reference to it. The frame-row classes own one: `PlainFrameRows` holds a single one, and each of the four passes of `InterlacedFrameRows` holds its own. Nothing in `ReadAt` depends on GIF. Its only GIF tie is the header comment that motivates it.

I am moving the header and source into the shared codecs directory and renaming the class to `PositionedReader`. That fits `InputReader` beside it. Behaviour stays identical. Only the names, the include paths and the comment wording change, and the comment keeps the GIF interlacing case as an example. Every include and every member type in the LZW decoder header and the frame-row code has to follow, and so do the build rules that list the sources. I should grep for any other users. Existing GIF tests should pass unchanged, and plain and interlaced decodes still need to run through them.